When a person stops a transfer while the unit is not answering, the handshake keeps retrying until every try is used up, and then a unit failure is reported. The stop should end the handshake before its next try, and no failure message should follow, because the person chose to stop.

Today CTransferTasks::ConnectToUnit passes the handshake to m_link.ConnectToUnit. That loop runs up to kHandshakeTries tries and only asks the port's line reporter about the connection and steps. The transfer reporter can already answer StopAsked, but the link never consults it. So a stop is probably heard only after all tries fail, and then the "no answer" failure is still said. I am giving the line reporter interface a StopAsked that defaults to false. The link checks it before each try after the first, sets result.stopped and breaks. CTransferTasks::LineAdapter forwards StopAsked to m_owner.m_reporter, the same way it already forwards ShowMessage and progress.

Back in ConnectToUnit, setting m_bFailureShown when result.stopped is true should suppress the later failure message. That is cheaper than adding a new path through the callers, though I still need to check how m_bFailureShown is consumed. COlderTransfer needs the same forwarding, plus a guard in CommError. The transfer reporter's StopAsked becomes an override. A test should ask for a stop after the first try and then check two things: the handshake breaks before writing again, and no failure message appears. A second test should check that with no stop, all tries still run.